Settings files saved by a Linux editor are UTF-8 without a byte-order mark. Today the program reads every unmarked file as Windows-1251, so a Cyrillic work folder turns into garbage or the file is refused. Unmarked files should be read as UTF-8 when that is what they are, and old Windows-1251 files should still read as before. A file that is in neither encoding should be refused with a message naming both encodings and the byte offset where each one fails.

Right now a settings file without a mark is always decoded as Windows-1251. A byte that encoding lacks, such as 0x98, is refused with "invalid windows-1251 byte at offset N", and the text-codec test pins that for "[com]\r\nport=\x98". I want to treat an unmarked file as UTF-8 only when it decodes as UTF-8 into characters Windows-1251 also has. Otherwise it stays Windows-1251, as it always has been. I choose that rule over "valid UTF-8 wins" because Windows-1251 bytes like "\xc4\xb2" are valid UTF-8 too, and reading them as UTF-8 gives Ĳ, a character the old file never meant. The trade-off shows in a case I want in the tests: "\xce\xa9" reads as "О©" and not as Ω.

When a file fits neither encoding, the refusal should name both: "Файл настроек … не в кодировке UTF-8 (байт 12) и не в windows-1251 (байт 12)". That means a new exception derived from EKvFormat, so existing catchers keep working. The settings are read before the translation table exists, so the exception should carry setup/lang and leave the text to the catcher. In the codec test I replace the ini case with that combined message. The fuzzer has to follow the same rule. Its rewritten file should be written with a mark, because once lines are dropped, Windows-1251 leftovers could happen to form UTF-8.